A host chunk whose XML contains malformed UTF-8 can damage the user's settings file later in the same session. The library reads a stray byte such as 0xb7 as '7' and keeps element and attribute names in a pool that every document shares. If a chunk names a property with that byte and a settings file later has an attribute "7", the settings file is written back with the raw byte and can no longer be read. Any malformed UTF-8 in loaded state should be refused, leaving the current state untouched, whatever order things are loaded in.

StateXml::isSafeToParse is the gate in front of the parser. It already refuses several shapes that the parser cannot be trusted with. Its first pass looks for bytes that are '&' or have the top bit set, so high bytes already get a closer look. Still, a name made of the single byte 0xb7 gets through. The library decodes that byte as '7' and stores the original bytes in its shared name pool under "7". Nothing goes wrong during that load. Later, when RaderiVettingState reads a settings file that has an attribute "7", the name it gets back from the pool is those bytes. It writes them out, and the file no longer parses.

I can't clean up after the fact. The pool is shared by every document and probably lives for the whole process, and I can't take an entry back out of it. Renaming the attribute in the settings file would only hide the problem for that one name. The only reliable point is before parsing: the check has to refuse any text that is not well-formed UTF-8. The whole chunk is then turned away and the processor keeps the state it had. Refusing only the one byte the fuzzer found would leave the other ways the decoder can go wrong still open.

The malformed forms to cover are a stray continuation byte and over-long two-, three- and four-byte encodings. Also covered are a UTF-16 surrogate, a four-byte form above U+10FFFF, and bytes UTF-8 never uses, such as 0xff. Files that are not UTF-8 at all are read as Windows-1252 and give well-formed characters, so the settings path is not the concern here. The concern is host chunks that claim to be UTF-8 but are not. Strict checking has a knock-on effect on an existing test. It passes the whole chunk, including its 8-byte header of a magic int and a length int, to isSafeToParse. The length field is binary and can hold any byte, including one with the top bit set. A strict check has every right to refuse it, so that test should hand over only the text after the first 8 bytes.

The new test has to reproduce the order dependence. It feeds a chunk whose seqblock_snapshot_main element carries an attribute named 0xb7. After that it loads a settings file `<E 7="x"/>` from a temporary folder. Then it checks that the file still parses and still contains ` 7="x"`.

After that, for each malformed sample, the test checks two things: isSafeToParse returns false, and loading the sample as a chunk leaves stateText unchanged. Each sample runs under SCOPED_TRACE so that a failure names the sample. I should also make sure the new refusal still lets the plug-in's own output through. The existing test that hands createStateXml's output to isSafeToParse already checks this.